When the program is installed in a folder whose name the system's code page cannot represent, the Help entry fails to open the help file. The help viewer only accepts paths it can read in the system code page. Help should open from any installation folder.

Today OpenHelp passes HelpFile directly to OpenUrl, which launches it through ShellExecuteExW. The path is correct as UTF-8 and as wide text. The problem is that the help viewer, both HTML Help and Wine's viewer, opens a file only when its name fits the system's ANSI code page. A folder named in, say, Chinese on a code page 1252 system therefore breaks Help, and the tests now install into a folder named outside both 1252 and 936.

I want to keep the path untouched whenever it round-trips through Utf8ToAnsi and AnsiToUtf8. Otherwise I pass the short name from GetShortPathNameW, which is ASCII on volumes that keep short names. I query the size first, and if that returns 0 I fall back to the original path. I don't want to copy the file elsewhere. The test should open the Chinese help from a Unicode folder on both code pages.